Pasting a message with accented letters loses those letters. "Herzliche Grüße aus Köln" enciphers without its ü, ß and ö, because the program keeps only the ASCII letters A–Z and drops everything else. German, French, Spanish or Polish text should arrive on the wheels the way a writer without those letters would type it: accents left off, Ä Ö Ü as AE OE UE, ß as SS, Æ and Œ as AE and OE. That applies also when the accent comes as a separate combining mark. Broken or non-UTF-8 input must never turn into letters that were not there. The quadgram tables should read their source text the same way.

Today lettersOf in the cylinder code walks the text byte by byte and keeps a byte only when upperLetter maps it to 0–25. Every byte of a multi-byte UTF-8 character falls outside that range, so "Grüße" becomes "GRE". The quadgram builder has its own copy of the same ASCII-only loop. So the statistics and the message reading agree, but both throw away letters a German or French writer uses all the time. The fix has to cover both places with one reading, or the scorer would be trained on text folded differently from the messages it scores.

I am putting the folding in its own unit in the analysis code. It has foldedLetters returning a string and appendFoldedLetters adding to an existing one. The builder reads line by line and can reuse one buffer that way. lettersOf then just returns foldedLetters, and its header comment changes to say so. A piece passed to the append form must not end inside a character. Lines from std::getline never do, so that is fine for the builder. I would still check whether upperLetter has other callers before touching it.

Normalization through Qt (NFD, then drop the marks) is the obvious alternative, but it gives the wrong answers here. Ä would become A, not AE. ß and Æ have no decomposition at all. It would also pull Qt into code the standalone builder links against. So I am writing a small UTF-8 decoder of my own with an explicit table for the Latin-1 Supplement and Latin Extended-A letters. Each entry maps to one or two capitals, such as Ĳ to IJ, Ł to L and Ÿ to Y. Combining marks are dropped, with one exception: a combining diaeresis right after A, O or U adds an E, so decomposed "Grün" still reads GRUEN. After any other letter, as in "Noël", the mark just vanishes. Digits, punctuation, ª, ½, other scripts and emoji give nothing.

The decoder is where the edge cases are. A stray continuation byte is skipped. A lead byte whose sequence is cut short is skipped on its own, and decoding resumes at the next byte. That way "\xe2\x82" followed by a valid Ü still yields UE, and the Latin-1 "B\xe9t" keeps its t. Overlong forms must be refused: C0 and C1 always, and E0 followed by 80 as well. Otherwise C1 81 would smuggle in an A. The same goes for surrogates, code points past U+10FFFF and five-byte leads. The decoder must also never read past the end of the view when the input ends mid-sequence.

The tests should pin all of this down. One data-driven case feeds raw bytes through foldedLetters, lettersOf and the append form (after a prefix). It copies each input into a buffer of exactly its size so that the address sanitizer catches any overread. A second test sweeps U+00C0 to U+017F against Qt's Unicode data. Non-letters such as × and ÷ must fold to nothing. Each letter must give one or two capitals, fold the same as its lowercase, and start with its decomposition's ASCII base letter when it has one. An end-to-end test pastes the German sentence. It expects 24 letters enciphered with no fill, and the deciphered letters must read HERZLICHEGRUESSEAUSKOELN.

Beyond the code, the quadgram tables built from corpora with accented text will probably change, so they likely need rebuilding. The builder's comment, which talks only of English, should speak of a quadgram table in general and name the new folding.